In the position form, the exit handlers for the width, height and count fields (`ExitEditA_Breite`, `ExitEditA_Hoehe`, `ExitEditA_Anzahl`) wrap their `TZahleingabe::Ganzzahl_Verlassen` arguments onto continuation lines. Those lines do not line up with the call's opening parenthesis. This breaks the file's formatting style and makes the argument lists harder to read. The wrapped arguments should be aligned consistently, and behaviour must stay exactly the same.

Right now each of the three handlers calls `TZahleingabe::Ganzzahl_Verlassen` with the edit field, the min and max bounds, a label literal, a unit string and the current value as a string. The continuation lines sit at a column well left of where the arguments inside the parenthesis begin, so they look detached from the call. Probably the qualified call name changed length at some point and the wrapped lines were never reindented, but either way the fix is the same. I'll align every continuation line with the first argument after the opening parenthesis, which matches the align-after-open-bracket style the surrounding code appears to use. I prefer that over breaking right after the parenthesis with a fixed indent, because that would make these three calls look different from the rest of the file.

The count handler needs one extra step. Its second line currently holds the label, an empty `QString()` for the unit, and `QString::number(A.Anzahl())`. Once that line is shifted right it would probably exceed the line limit, so the value argument goes onto its own line, the same way the width and height calls already split theirs. Nothing semantic changes: the argument order, the early return when `Wert` is empty, and the setter calls all stay as they are. There is no behaviour to test, so the check is that the project still compiles and that the formatter leaves the file unchanged. Other `Ganzzahl_Verlassen` call sites may have the same drift and still need a look.